A results grid cannot show anything while a worker thread is still filling a cell store: the store is not thread-safe, so the grid must wait for the fill to finish or copy every row. On large results that means a long blank grid or a costly copy. I want the grid to be able to take a view of the header and the rows stored so far, at any moment, from its own thread, without copying the data and without disturbing the filler. If the view is edited, the edit must never reach the store being filled.

Today CellStore keeps its rows in a vector of uniquely owned CellBlocks with a parallel blockFirstRow_ vector and a plain storedRows_ counter. Every reader, including RowReader and the column rebuild, takes a block's extent from the block's own RowCount. Nothing in the store may be touched from a second thread. Handing out rows means copying them, and RebuildWithCols already shows how expensive that is.

My plan is to make the blocks shared, so a view can hold the same blocks as the filling store. The filler only appends: WriteRowAndAppend at the end of the stored rows goes to AppendStored, and rows already written in a block never move. So a view that reads only rows below a count it fixed at creation sees stable bytes. Two things still race. One is storedRows_ itself. I publish it through an atomic with release order after every change, and the reader loads it with acquire. The other is the blocks_ vector, which can reallocate when a block is pushed. A small mutex covers the push in AppendStored, the clears, and the reader's copy of the block pointers. The reader loads the count before taking the lock. Any block holding one of those rows was pushed before the count was published, so it is in the table. Locking the whole store, or copying rows out, is what I want to avoid.

A shared block keeps growing on the filler's side, so a view must never trust a block's RowCount or its counters. I add a BlockEnd helper that takes a block's end from the next block's first row, or from the store's own stored count for the last block, and use it in RowReader. BytesUsed for a frozen view asks CellBlock for the bytes of the first n rows, taken from the row records. ReleaseSpare on a view does nothing, because the spare room at the end of a shared block may belong to the filler.

Any change to a view first "thaws" it. A frozen flag routes SetCell, WriteRow, WriteRowAndAppend, InsertRow and RemoveRow through a rebuild that copies the view's rows into fresh blocks before writing. A truncating SetRows thaws too, since Truncate on a shared block would cut the filler's data. SetCols needs no separate thaw because RebuildWithCols already copies. To make that safe, the rebuild has to bound each old block by the saved first-row offsets and stored count, not by RowCount. It also clears frozen_ and publishes. Clear takes the lock and clears frozen_.

The atomic and the mutex make the class unmovable by default. I write the move constructor and move assignment by hand, publish on both sides, and delete copying. SpilledBytes exists for callers and returns 0 while everything is in memory. The view gets the source's column count, the published count as storedRows_, one extra empty row, and frozen_ set.

Tests should run a filler thread past the first block, with nulls, kinds and occasional long texts that need wider cell ends. While it runs, the test takes views repeatedly and checks several things. The stored count never goes backward and never exceeds StoredRows. The header reads back. Every row matches through both ReadRow and RowReader. The trailing row is empty. At the end, a view's BytesUsed equals the store's. A second test edits a view and checks that the source store is unchanged.